The analysis driver tests check that too few identified cells clears the region, but nothing pins down where the cutoff is. I want a test at the exact boundary. With 30 markers the frame must not be analysed, and its region must be cleared. With 31 markers it must be analysed, and it must get a matrix. Then an off-by-one in the minimum-cell check cannot slip through unnoticed.

Today the only guard in this file is TooFewCellsClearsTheRegion. It shows the dialog text asking for more sensitivity or another region, but it does not fix the limit. A change from greater-than to greater-or-equal, or a shifted constant, would still pass. I want to check both sides of the limit: 30 spots give TAnalysisResult::TooFewCells and 31 give Analysed. I'll do this in one table-driven test rather than two near-copies.

For each case I lay out spots on a grid, eight to a column with 50-pixel spacing starting at (100, 130). That keeps them well apart, so the detector should find each one as a separate marker. I render them with SpotFrame and GreyPicture, add the frame at kSensitivityNormal, and set a region of (100, 60, 540, 420) that should contain the whole grid. I need to confirm it covers the largest column offset too. An ASSERT on run.MarkerCount equal to the spot count comes first. If detection merges or misses spots, the test then fails for the right reason instead of on the result. After that I check the result, whether GetMatrix is non-null, and HasValidRegion, each tagged with the spot count. The 0.0014 scale argument is taken over from the existing call pattern.